During the mount walk, every leaf read ahead gets a freshly allocated copy of its items. Those copies are dropped and allocated again for each leaf, so the walk churns memory. The walk should reuse the buffers of leaves it has handed over or dropped. The test that sizes a held leaf has to keep working when leaf copies are filled in place.

Today KeptLeaf::of builds a new KeptLeaf from a block. It shrinks items and bodies to fit and returns the result. LevelHandOver calls it for every read-ahead leaf, and the object is thrown away once the leaf is handed over or evicted by makeRoom. I want a fill(Bytes) member that clears items and bodies and refills them while keeping their capacity. LevelHandOver can then keep a few spare KeptLeafs and take one from the spare list before filling. Since the vectors no longer shrink, bytes() reports capacity, which may be more than the current contents need. That is the honest number for the read-ahead cap.

Several places have to hand leaves back to the spare list: the handover after handOver, a leaf dropped because there was no room, and a leaf evicted in makeRoom. The std::set of held leaves also allocates a node per insert, so I'd replace it with a flag per position and a max-heap. Entries already handed over get popped lazily. This test computes oneLeaf through the static constructor, so it needs to fill a local KeptLeaf instead. Filling a fresh KeptLeaf still gives capacities close to the old fitted sizes, so the caps keep their meaning.